Live view can now be handed on to other programs over a local HTTP address, but the live view status line gives no sign of it. Users don't know which address to open. When the port is already taken, the hand-on quietly fails. The status line should show the address while serving is active, or the reason it failed in the warning colour, and hide it otherwise.

The status line today is a row of short fixed labels: format, RAW/JPEG, aspect ratio. Each is made by addLabel with a fixed size policy, followed by a stretch and the battery gauge. None of them can hold something as long as a URL or an error message. The existing test also demands that every label is at least as wide as its text, and a full address would push the row past the panel's width. So I put a new eliding label after the stretch, before the battery. It shows what fits and keeps the whole text as its hint. I don't use addLabel here, because its policy suits fixed-width words, not open-ended text. I give it a minimum height of one font line so it never collapses. It starts hidden.

SetServing(url, failure) takes an empty failure to mean success. With a non-empty URL it formats the URL through the _rsLiveViewServing text. Otherwise it shows the failure text in DarkStyle's warning colour. When both are empty the label is hidden, so stopping live view clears it. The width test has to compare against the shown text for eliding labels. It should also check that the label is visible, shows something non-empty, and still holds the full URL. A panel test should cover a taken port: live view still runs, the text names the port, and the label hides after the stop.